Dates in the user library are hard to trust. A new user preset should carry today's date as both its creation and modification date. That covers a copy of a factory preset, a sound saved as a new preset, and an imported data file with no information file. A sound saved over its own preset should keep its creation date and take today as its modification date. So should an imported preset that brings its own information. The browser's catalogue must show exactly what the files hold, both right away and after a restart. The factory preset's files must stay untouched.

The preset manager has several ways to put a preset in the user library: `copyToUser`, `saveCurrentSound` with and without overwrite, and `importPreset`. Each writes a data file and an information file, and each records a `PresetInfo` in the catalogue. I have not confirmed that every path sets dates the same way. A copy may inherit the factory preset's creation date. A bare data file may be imported with no date at all. The catalogue entry may be filled from memory in a way that drifts from what the file says. Any of these would show the user a date that changes after a restart. I need to walk through each of the four paths in the manager and check it, and fix whichever disagree with the rule.

The rule is simple. A preset that is new to the user library is made today. Overwriting keeps the creation date and moves the modification date. An import keeps the creation date from its own information file if it has one, otherwise it is made today. In every case the catalogue and the file agree. I would rather pin this with one table-driven test than write five near-identical tests. Each case sets the rig's clock through `rig.callback.date` to a different day. That way a stale date from an earlier case cannot pass by accident.

To set up, I write factory preset 12 with creation " 02/01/2019" and modification " 03/01/2019" using `presetInfoText`. I export it to a folder, and I copy its data file alone under a new name so one import has no information file. The cases then run in order. First a copy, then a new save, then the same sound saved over that preset a day later. The new save leaves the current preset at its number, so the overwrite targets it. That ordering is why the cases share state and run as one sequence rather than as separate tests.

To read the file side, I add a helper that parses the information file. It takes the first `!DATE_CREATION#` value and the last `!DATE_MODIFICATION#` value, because the last one is the one a reader takes. If a key is missing it returns "(none)", so a missing date shows up as a readable mismatch rather than a crash. Values keep their leading blank, since that is how the files and `PresetInfo` store them.

For each case I check three things: the number is above 1000 (a user slot), the file dates match the expected pair, and the catalogue strings match exactly. Then I reset the rig and rescan, and check that every catalogue entry equals its file's dates once read from disk. This catches the case where the in-memory entry was right but the file was not, or the reverse. Finally I check that preset 12's information file still holds its original two dates, so neither copying nor exporting rewrote the source.

Beyond any fixes in the manager, the test file needs `<functional>` for the case lambdas, `<utility>` for the pairs, and `<vector>` to remember which number each case produced. Structured bindings in the rescan loop assume the project builds as C++17 or later, which I still need to confirm.